When another program changes the open file and the editor reloads it, the caret jumps back to the start and the view scrolls to the top, with no sign of what happened. The writer loses their place and may not even notice the text was replaced. After such a reload, the caret and view should be back where the writer was, and a short notice should name the file and say it was reloaded because another program changed it.

At present checkFileOnDisk skips the reload only when the document is unsaved, the file is still regular, and the user does not answer Yes. Otherwise it calls reload(), which returns void. reload() reads and decodes the whole file before it touches the text. If the read fails, it marks the text as only on screen, tells the user why nothing was reloaded, and returns early. If it succeeds, finishLoad replaces the text, which puts the caret at the start. Because reload() reports nothing back, the caller cannot tell success from failure. So I make reload() return bool: false on the not-reloaded path, true after finishLoad. I make loadCurrentFile return whether readIntoText produced anything, so both load paths say how they went.

Before the reload I record DocumentHost::writerPlace(), which is the caret's line and column plus the first visible line. I restore it only when reload() succeeds, and only then do I tell the notice naming the file. On failure the text is untouched and the existing not-reloaded message already explains it, so a second notice would be wrong. The restore is for an editor of plain text, and it has to hold up when the file shrank, so the host should clamp to what exists. Hosts without a view keep the default no-op. Tests should pin down three things: after an external change the caret and first visible line survive, the notice appears only on success, and a failed reload leaves the text and place alone with no reloaded message.